The DXF export writes placed part sources and placed true parts (those without a source) through two near-identical blocks: the same colour choice from the working copy's turned-over flag, the same outer-then-holes outline writing, the same name label. It also keeps its own private copy of the source lookup by id, and another module has the same copy. The duplication invites drift, where a fix to colour, layer or label handling lands in one path but not the other. I want one writing path for both kinds of placed shape and one shared lookup, with the DXF output unchanged.

Today writeSources and writeTruePartsWithoutSource each look up the working copy with findWorkingCopy and skip the entry if there is none. Each then builds the placed shape (placedSource or placedPart) and picks kTurnedOverColour or kUprightColour through outlineColour. It writes the outer outline and every hole with writeColouredOutline on kOutlineLayer, then the name label on kNameLayer. The only real difference is the outline type: RadiusPolyline for a PartSource and Region for a Part. The file also has its own findSource, which writeTruePartsWithoutSource uses to skip true parts that have a source.

The obvious alternative, turning a PartSource into a Part before writing, would discretise arcs into regions and change the DXF geometry, so I won't do that. Both types already expose outer, holes and nameLabel under the same names. Since writeColouredOutline takes both RadiusPolyline and Region, I'll make one small template over the shape type. It takes the placed shape and the working copy, derives the colour, and writes outer, holes and label in the current order. That also absorbs outlineColour. Each loop then shrinks to a conditional lookup and a single call. A missing working copy is still skipped silently, and sources are still written before true parts.

findSource moves to the shared helpers next to findWorkingCopy, placedPart and placedSource. The other private copy goes too, so every caller uses the one definition. I still need to check that the shared header declares it, so this file and the other module resolve to it and don't end up with a duplicate or an ambiguous symbol.

A test should confirm the DXF output stays the same for a job that mixes sources with arcs in holes, true parts with no source, a turned-over working copy and an entry with no working copy. It should check the colour per outline and that holes come after the outer outline and before the label. It should also check that a true part which has a source is written only once.